The idle CPU measurement reports inflated numbers because the measuring loop itself keeps the process busy. Over its 5 second window it should leave the application truly idle, so the printed CPU figure reflects only the application's own background work and is trustworthy.

Right now idleCost spins in a loop until the wall timer passes 5000 ms. Each pass calls QApplication::processEvents with a 50 ms limit. processEvents returns as soon as there is nothing to do rather than blocking, so when the application is idle the loop is effectively a busy-wait. That burns CPU, and it lands in the very cpuMs() delta we are trying to measure. The "idle" percentage therefore partly measures the harness, not the app.

I'll run a local QEventLoop instead, with a QTimer::singleShot of 5000 ms that quits it. exec() blocks in the platform wait between events, so only genuine work, such as timers, animations or polling in the app, costs CPU. That needs the QEventLoop include. The wall timer stays, because it feeds the percentage denominator, and it will now read about 5 s plus any slack in the timer. A check would be that an app with no activity reports close to zero CPU.